The D-Bus activation file and the file-manager entries must start the provider from wherever it lives. Today nothing checks that this holds when the path contains a blank, single or double quotes, `$HOME` or backticks. Such a path may be split or expanded along the way, so the bus would start nothing, or the wrong program. This should work both when a user runs `corvane install-services` from such a folder and when a package runs `cmake --install` under such a prefix. The bus must then start that very program. The tests should show this from end to end.

The bus test fixture starts a private dbus-daemon through `PrivateBus`. It gives the daemon a single service folder, the private home's `data/dbus-1/services`. That covers what `install-services` writes for the user. It does not cover the system-wide folder, where `cmake --install` puts the activation file under its prefix. So an installed package's activation is never tried against a real bus. Also, the current activation test uses the build's own binary at an ordinary path. The quoting of the `Exec` line is therefore never put under strain.

First I widen `PrivateBus` to take a list of service folders and write one `<servicedir>` element for each, in order. The user's folder comes first, as on a real session bus. I prefer this over a second bus configuration or a special flag. It keeps a single constructor, and it matches how dbus-daemon itself handles several folders. The fixture then creates a system folder under a prefix. I name the prefix "usr " followed by an awkward name holding a blank, both quote characters, `$HOME` and backticks. That one string must survive every layer: CMake's install step, the key-file escapes, the shell-like word splitting that dbus-daemon applies to `Exec`, and the filesystem.

For `install-services`, I copy the binary into a folder with the awkward name and run that copy. The declarations it writes then name the copy's path. For `cmake --install`, I run cmake with `--install` on the build folder and `--prefix` set to the system prefix. I clear `DESTDIR` in its environment, because if it were set the files would land under a staging root. The bus would then not find them. In both tests I then make one request and check that the file moved.

A moved file alone proves too little. Some other provider could have answered, such as an earlier install or the build binary. So I add a helper that asks the bus daemon, with `GetConnectionUnixProcessID`, which process owns the services name. It then reads `/proc/<pid>/exe` for that process. The test compares the result with the copy's path, or with the prefix's `bin/corvane`. If no one owns the name, the helper returns the sdbus error text rather than throwing. The failed expectation then says why.

An edge case: `read_symlink` on `/proc/.../exe` gives the resolved path. The copy is a real file and the prefix is a real folder, so the comparison should be exact. Another: the prefix also holds a blank ahead of the awkward name, so CMake's own quoting of install paths gets tried as well. The production side probably needs escaping in how the `Exec` lines are written. It likely also needs escaping in the install rule that fills in the program path for the activation file. I still need to check both.

Alongside this, the declarations test should read each `Exec` line back the way GLib does. It unescapes with the key-file parser, then splits with `shell_parse_argv`. It should expect exactly the program path, `request`, the command and `%F` for Dolphin and Nemo, and the program plus `serve` for the activation file. That pins the text itself down. The bus tests then pin down that a real daemon starts the right program from it.